Several tests each create their own temporary directory under /tmp with mkdtemp and remove it in their own way. One test uses a unique_ptr with a custom deleter, others use a TearDown override, and one calls remove_all at the end of the test body, which is never reached when an assertion fails early. Temporary directories should come from one shared test helper that always cleans up, whatever fails, so that no test leaves directories behind.

In the RootedPath privileged-process test, a char array template goes through mkdtemp. Cleanup hangs on a std::unique_ptr<char, void(*)(char*)> whose deleter calls std::filesystem::remove_all. That works, but it is an odd use of unique_ptr and it is the only reason <memory> is included. The capture tests do the same job through SetUp and TearDown. The redact key test removes its directory only on the last line of the test, so a failed ASSERT leaks it. Each copy differs a little in error handling, and none is shared. I'll use testsupport::ScratchDir. Its constructor creates the directory, its destructor removes it, and its dir member is a string that is empty when creation failed. Here the test becomes a const ScratchDir, then ASSERT_FALSE(scratch.dir.empty()), and the copy paths are built from scratch.dir. With the custom deleter gone, <memory> can be dropped.

The assertion has to stay after the GTEST_SKIP check. The ScratchDir is created only after the skip conditions pass, as the mkdtemp call was before. In the fixtures, the scratch member is declared before the dir_ that is initialised from it, so member order matters. Nothing else in this file needs to change. The test's behaviour is unchanged: the setgid copies are still chowned, chmodded and cleaned up on every exit path, including an early ASSERT failure.